When an export would mostly empty a table, the window asks the user whether to go on. It has no shared wording to ask with. Only the refusal text exists, and it ends with "No se ha cambiado nada", which reads wrongly as a question. The window should name the affected tables and their rows, tell the user to check that the right document was chosen, and ask whether to replace the tables anyway. A test should pin the exact wording down.

Today shrinkRefusal builds one sentence, "La exportación dejaría en la tabla PROFT 1 de sus 3 filas", joins in every table handed to it, and ends with ". No se ha cambiado nada". That ending suits a run that stops. It does not suit a confirmation dialog. The window probably words its own question, or reuses the refusal, so the two texts can drift apart. I will split out the part that names the tables, shrinkSummary, and build both shrinkRefusal and a new shrinkQuestion on it. That keeps the list of tables and rows written in one place. Copying the loop into the dialog would be the easy path, but then each later wording fix would have to be made twice.

The refusal text must stay exactly the same, and the existing test still checks it. In the guard test I will have the shrink callback record shrinkQuestion(tables). The test then checks the full question for the single PROFT case, including the blank line and "¿Desea sustituir las tablas de todos modos?". The header comments should describe all three functions. The window code probably needs to switch to shrinkQuestion, and I still need to look at it.